Re-syncing a Pokémon set that has not changed still does the full write for every card and printing. Each row goes through the upsert, the restamp and the renaming, plus separate look-ups to find which cards' default printing may change. A sync of an unchanged catalogue should read each row once and only give it the new sync's stamp. When a value does change (name, type line, rules, types, legalities, attributes, number, rarity, images, or the set's name or date), the result must still match what a fresh sync into an empty catalogue would write, default printings included, with every row carrying the new stamp.

Today `write_pokemon_set` opens a transaction and, when there are printings, runs `kChangedDefaults` against the batch first. That query notes every card that gains a printing new to the catalogue, gains one moved from another card, or has a printing whose release date changed. Only then does it call `rows.flush`. From what the catalogue rows header and its flush suggest, flush runs the card upsert, a card restamp, `DefaultPrintings::note_moves` for cards losing a printing, and then the printing upsert and its follow-ups. So an unchanged set pays for several passes per row and rewrites rows that end up identical.

I want the catalogue rows layer to try a cheap pass first: an `UPDATE … FROM cv_rows(?1)` that sets `updated_at` to the stamp only where every stored column already equals the gathered one. If the number of rows it changes equals the batch size, the upsert, restamp, rename and their look-ups can be skipped. For Pokémon I write `kCardSame` and `kPrintingSame`, comparing tuples with `IS` so NULL columns compare equal. The card tuple matches the upsert's columns: `colors` and `color_identity` both come from `r.c4`, the game is the literal 'pokemon', and attributes come from `r.c6`. The printing tuple covers the oracle id, the name, the set code and name, the number, the rarity, both images, the release date and the game. I prefix each stored column with unary `+` so the planner cannot drive the join from an index on name or game. It has to find each row by its key. Every compared value is text or NULL, so dropping affinity changes no comparison.

These checks only pay off when rows already exist. On an empty catalogue they would match nothing and just add a pass. So `PokemonSetRows` gets a `catalogue_filled` flag and passes `nullptr` for both statements when it is false. Every caller of that constructor then has to supply the flag, and I still need to check where each one can cheaply tell whether the catalogue holds anything.

The separate defaults query in `write_pokemon_set` has to move inside flush as well. Flush should read the changing cards just before the printings are written, and the changed flow may skip that write entirely. The header's contract says a given `default_changes` replaces `note_moves`. So `kDefaultChanges` must also name the card a printing leaves. It returns `r.c1` plus, when the stored `oracle_id` differs from the incoming one, that old `oracle_id`. For a printing new to the catalogue the left join gives NULL there, and flush ignores NULLs. The `WHERE` clause keeps the earlier rule: new printing, moved printing, or changed release date. An unchanged set therefore still notes no card and picks no defaults again.

Edge cases to watch are partial matches, where some rows are the same and others differ. Those must fall back to the full write, and the full write must leave the already-stamped rows correct. A set renamed or re-dated changes every printing's `set_name` or `released_at`, so nothing matches. A change only in attributes must still miss the card check, because attributes sit in the tuple.

The test should compare, for each single-field change and for the set renamed and re-dated, a catalogue synced first unchanged and then changed against one synced twice from empty with the changed data. The catalogue dumps must be equal. Afterwards every card and printing must share one stamp, different from the stamps before the second sync. The no-change case is the one that proves the same-row path stamps everything. Earlier tests already check that the default printings equal a rebuild, and they should keep passing.